The layout code carries more machinery than it needs. A parsed value duplicates the token it comes from, so every reader and writer copies fields across by hand. Enumerations and flag sets are turned into and out of integers by copying raw bytes sized to the type. The binary-data scanner decodes hex digits itself, and several picture and publication helpers are public although only this code uses them. I want this trimmed to a smaller surface that leans on Qt, while behaviour for layout authors stays as it is: the same limits, the same error messages and the same accepted values.

Right now `binary()` in the tokenizer decodes hex as it reads. It keeps `high` for the first digit of a pair and works out each digit's value from its character code. It refuses the next byte once `bytes.size()` reaches `MaxBinaryBytes`, and it reports an odd digit count when `high` is still set at the end. Next to that, `enumToInt` and `enumFromInt` move enumerations through raw memory with `std::memcpy`, picking 1, 2, 8 or 4 bytes from `sizeOf()`. `isPublished` is a one-line wrapper around `isPublishedProperty`. `checkPictureSize` and `pictureFromBytes` are exported, and `isIntegerType` sits in the anonymous namespace as a long switch.

The scanner gets simpler if it only collects the characters that `isDigit(c, true)` already accepts and hands them to `QByteArray::fromHex` at the end. Every character is validated before it is appended, so `fromHex` never meets anything it would quietly skip. I have to keep the limit exactly where it is. The old code lets the high digit of one byte past the limit through and only throws on that byte's second digit. So a guard that throws when `digits.size() > 2 * MaxBinaryBytes` reproduces it: 2·MaxBinaryBytes digits are fine; one more ends as the odd-digit error if the data stops there, and as the size error on the next digit. The odd-count check becomes a parity test on the collected digits, with the same message.

For enumerations, Qt already converts a `qlonglong` QVariant to an enum or flag metatype. Building the value with `QVariant::convert` removes the size switch and the guess that an unknown size means four bytes. I move it into the anonymous namespace, because only `convert` needs it. I drop `enumToInt` from the header. Every caller of it still needs a look, probably reading the integer through QVariant instead. I also expose `isIntegerType` in the header, written as a lookup in a small table. Beside it goes a companion that tells which of those ids are unsigned, because code outside this file probably has to treat unsigned properties differently once the sign-extending memcpy read is gone. The table needs `<algorithm>`.

The picture helpers move into the anonymous namespace without changing behaviour: PNG or BMP only, the size read from the header before decoding, and the same edge and pixel limits. The header keeps `isPicture` and `pictureToBytes`, and its comment now says that a picture over the limits throws. `isPublished` goes away. The reader calls `isPublishedProperty` directly, and the writer walks published properties through a helper that also drops the re-declared duplicates it used to filter by index.

The biggest knock-on change is in the header. `Value` becomes a `Token` plus `items`, and `Token::Kind` gains `Set` and `List`. The reader and the default-value check in the writer can then build a `Value` straight from a token instead of copying kind, integer, hex and text field by field. Anything that switched on the old `Value::Kind` names has to compile against the merged enum. I also want `quotePiece` in the writer folded into one toggle, keeping the doubled quote and the `#n` codes for control characters.

Tests should pin the binary boundaries: exactly MaxBinaryBytes bytes pass, one more hex pair fails with the size message, and an odd count fails with the odd-digit message. They should check mixed-case hex and that a bad character names itself. Enum and flag properties should round-trip through a write and a read, including a flag combination and a negative or large value. Pictures over the edge or pixel limits, and non-PNG/BMP data, must still fail with the same text.